When the index dialog is scrolled to the bottom and then made taller, the view keeps its old top row. This leaves blank rows under the last entry even though earlier rows could fill that space. After a resize, the page should end with the last row.

Today Resize lays the tree out again through ResizeIndex and brings back the expanded groups. After that it changes TopRow in only one case: when MaxTopRow drops to zero, it resets TopRow to zero. If the dialog grows by only a couple of rows, MaxTopRow goes down but does not reach zero. A view that was scrolled to the end then keeps its old TopRow, which is now past the new limit, and the rows below the last entry are painted blank. The zero case is just one instance of the general bound, so I want to clamp TopRow down to MaxTopRow whenever it is larger. That covers both the partial and the full fit, and it leaves TopRow alone when it is already valid.

The clamp has to run after RestoreExpansion, because MaxTopRow depends on which groups are open. It also has to run before PaintIndex and UpdateIndexScrollBar, so that both see the corrected value. The check for a null IndexTree stays. The test should use large letters and scroll to the end with page-down. It should then grow the dialog by two rows, and in a second case by enough to fit every row. It should check that MaxTopRow shrank, that TopRow equals MaxTopRow, and that TopRow plus RowsPainted equals VisibleRows.